The neon property test still compares the last recorded native call against the old flat constant for the neon colour setter. The game's native hashes now live together under one namespace. The test should refer to them there, so every test names each native the same way and builds against the current headers.

In NeonProperty::ride, the check decides whether a frame performed a switch. It does this by testing three things: the hash of the last entry in recordingHost.natives.log equals NeonColourSetterNative, previous equals current, and current is non-zero. The result becomes setters, which the test asserts against expectSwitch. The other tests (the key stress test and the script loop tests) now write GameNatives::NeonColourSetter, GameNatives::NeonColourGetter and so on. So the flat NeonColourSetterNative name is probably gone or on its way out, and this file needs to follow.

The fix is a pure rename inside the same expression. The comparison, the condition on previous and current, and the 1/0 result all stay as they are. I won't add a local alias or a using-declaration, because the other tests write the qualified name in full. The longer name changes how the ternary wraps under the formatter, but not what it means. Nothing new needs testing here. What matters is that the property test still compiles and that its switch-iff-held assertion behaves as before. I should also look for any remaining uses of the old names elsewhere.